The interface language is passed around as free-form strings like "Fr" and "En" and compared by spelling in many places. A typo or an unexpected value fails silently and falls back to French. The language should be a checked value, so only known languages get through and comparisons cannot drift.

Today NomsPdf::nomPropose takes the language as a const QString and compares it against QLatin1String("En"). That decides between Trevolux_Blank and Trevolux_Vierge when there is no parameter number and the sheet is either new or has no known sheet path. The same string comparison is repeated in the save questions, the image dialogs, the file messages and LangueInterface. LangueInterface already guards definir against anything other than Fr and En, so the set of values is effectively closed. It makes sense to give it a real type, Langue, with Fr, En and an Autre value, rather than keeping strings and adding constants. An enum lets the compiler reject misspellings.

Here I only change the parameter to Langue and compare against Langue::En. The behaviour stays the same: anything other than En, including Autre, still yields the French name. Every caller of nomPropose probably passes LangueInterface::actuelle() or a literal, and each one still needs a look so it passes the enum. A test should check that new or pathless sheets get Trevolux_Blank for En and Trevolux_Vierge for Fr, and that the uppercased parameter number is unaffected by the language.